The full-screen info panel shows whatever a picture's file says, even when it makes no sense. A camera with an unset clock gets "Pořízeno: 0. 0. 0 00:00:00". A broken aperture field can show up as "f/0"-like values, and NaN or infinity can pass through. The name, the camera model and the lens are printed raw, so a right-to-left override can disguise "abc…gnp.jpg", and thousands of combining marks can smear over the panel. The panel should leave out dates and numbers no camera could produce, and it should show texts from the file for what they really are.

Today InfoPanelText::lines shows each numeric EXIF field only when it is present and greater than zero. That check misses several things. NaN fails the comparison, so it is left out, but infinity passes it, and so do tiny values like 2.3e-10 or an ISO of two billion. The panel would then print "f/0" after decimalText rounds, or a focal length of "inf mm". The date is passed to dateText, which checks only the shape "YYYY:MM:DD HH:MM:SS" through its regex. "0000:00:00 00:00:00" matches that shape and is reformatted into a date that does not exist. Strings from the file, meaning the name, the make and model, and the lens, go into the lines untouched.

For the numbers, "positive" is the wrong test. The right test is whether the value could plausibly have come from a camera. I'll give each field an inclusive closed range: f-number 0.5 to 1000, exposure 1e-6 s to 24 hours, focal length 0.5 to 10 000 mm, ISO 1 to ten million. A small within() template takes the optional and a two-element array. Writing the test as value ≥ low and value ≤ high makes NaN fail by itself, and infinity falls outside every bound, so no separate isnan or isfinite check is needed. Each range gets a comment saying where its bounds come from, so nobody later treats them as arbitrary.

For the date, dateText should return an empty string when the shape matches but the date or time is not real. I check that with QDate on the captured year, month and day, and QTime::fromString on the time part with "HH:mm:ss". Other text still comes back as it is. The existing test with blanks and colons only relies on the regex not matching, so it keeps passing. In lines() I then add the row only when dateText gives something non-empty. A C++17 if-with-initializer keeps that compact. The header comment on dateText has to say the new empty result.

For the strings, I'll run everything read from the file through ShownText::Of: the name, the date text, the assembled camera string and the lens. The folder lists already need the same treatment, so one shared routine is better than ad-hoc filtering here. It replaces bidi controls and line breaks with U+FFFD and caps combining marks at ShownText::MarksPerCharacter. The make/model de-duplication still runs on the raw strings before this cleanup. The name field's comment in the header changes too: it now holds the stored, escaped native name, not a pre-shown one. So callers that filled it with display text probably need a look.

There is one edge in the camera line. The model may begin with an RLO, so "\u202ECanon EOS R5" no longer starts with "Canon", and the make gets prepended. The test expects exactly "Canon \uFFFDCanon EOS R5", which is honest about what is stored.

The tests should pin down several things. A panel with a bidi name, a zero date, an RLO model, a lens carrying 13 000 combining marks, a tiny f-number, a NaN exposure, a huge ISO and an infinite focal length shows only the name, the position, the camera and the truncated lens. One exact end of each range is still shown, with "f/0,5" and "1/1000000 s". Values just past the ends (1000.1, a negative exposure, 10 000 001, 0.49) leave only the two header lines.